Several options accept values that later turn into nonsense. An `aq` value such as 1e39 or -4e38 is outside what a float can hold and silently becomes infinite. An `ss` or `itsoffset` shift of trillions of seconds is taken as given, even though adding it to timestamps can only overflow. `itsscale` takes negative or absurdly large factors. Each of these should be refused with the option's usual error, and the previous setting should be kept. A scale that is not a number should leave the stream unscaled. This way bad input is reported when it is given rather than corrupting a run later.

Today `SetFloat` converts whatever `StrToFloat` returns straight to float. `StrToFloat` already rejects "inf", "nan" and "1e999", but a value like 1e39 fits a double and not a float, so the cast yields infinity. I will compare the magnitude against the largest float before storing and throw the same `EConvertError` text ("'%s' is not a valid floating point value"). That way the test loop can simply add "1e39" and "-4e38" and still expect `AudioQScale` to remain 4.5. A negative case is needed because the check must use the absolute value.

For time shifts, `ParseTime` returns microseconds. `ss` and `itsoffset` store that amount and it gets added to timestamps, so a huge shift can wrap int64 once it is summed. I will put a bound of 1e15 microseconds, roughly thirty years, in a small helper used by the shifting options. Values past the bound are refused with the existing "Invalid duration specification for <keyword>: <value>" message, which keeps the errors users already see. The tests should pin both ends: "-9223372036854" for `ss` (the negative side) and "1000000001" for `itsoffset`, which lands just above the bound. The `t` option goes through its own path via `SetRecordingTime`, and I am leaving it alone here.

`itsscale` needs a new refusal, "Invalid timestamp scale <value>", for a negative factor, 1e15, and 1000.5, so the upper limit has to sit below 1000.5. The comparisons have to be written so that NaN fails none of them. The test expects "0:nan" to be accepted without an exception and to leave `InputTsScales[2][0]` at 0.0, meaning unscaled. That probably means storing only when the value compares as a sane positive number and otherwise treating it as unset.